The main window still has no memo box and no note panel, so menu items like "メモの編集(&M)" and "ノートの編集(&N)", the memo-icon colour in the grid's pop-up menu, deleting the memo box's memo, and the ToDo entry and copy commands ("スケジュールをToDoにコピー", "ToDoをスケジュールにコピー") have nothing to act on. The main window should show the memo and note panels and offer these commands. Editing should use the memo dialog, or the external editor when one is set. A memo edited in the box must never be overwritten by, or overwrite, a command that reads or writes memo files.

Today the main window class holds the calendar side: the grid model, the layout, category icons, the status bar and the import entry point. It declares nothing for memos, notes or ToDo. The only memo-box delete logic sits in the maintenance code. There, `MemoDelete` builds the name through `MemoFileName`, asks with `MemoDeleteQuestion`, removes the file, and for a day memo resets the day-file line's memo-icon colour byte to "0". The same module's `MonthOfFileName` also accepts "yyyymmdd.mem" and "yyyymm.mem", so knowledge of memo file names lives in the data-deletion code.

I want memo names and memo deletion to have one owner in the store layer. A memo header supplies the memo id, `store::ParseMemoFileName` and `store::DeleteMemo`. Maintenance then drops `MemoFileName`, `MemoDeleteQuestion`, `kMemoDeleteCaption` and `MemoDelete`. `MonthOfFileName` goes back to plain "yyyymm" month files, and `PlanDeletion` lists "*.mem" itself, keeping a file when the parsed memo's year and month is not after the limit. The alternative was to keep calling maintenance from the main window. That would tie the memo box to the data-deletion module and leave two parsers for the same names, which is why I am not doing it.

In the main window I add the memo box and note book as owned objects, plus the two Qt panels as raw child pointers. Commands get entry points: `ShowDlgMemo` with a `from_grid` flag for the pop-up menu and memo corner, `NoteReplace`, `MemoColourSet` for colours 1..5, and `MemoDelete` for the delete command when the memo box has focus. External editors start through a `platform::Processes` pointer. The window owns a default one, and `SetProcesses` lets a test inject a fake so no real program runs. The ToDo part goes into its own source file. It covers input for a new item, a change or a copy, schedule-to-ToDo by month file and index, ToDo-to-schedule through the entry dialog in mode 5, and editing ToDo day entries of kind "8". `TodoForm` is passed by value, so its header has to be included. Everything else can stay a forward declaration to keep the header light.

The main hazard is concurrent writers. The memo box may hold unsaved text while a list, import, deletion, backup or clipboard command touches the same file. So every such command first calls `MemDailyUpdate`. If that returns false, the failure has already been shown and the command stops. Afterwards the command calls `MemoBoxReload`, and a calendar reload does the same. Then neither side clobbers the other. For ToDo, the panel's pending ticks must be applied and saved before a dialog opens, or the dialog would work on stale records.

Edge cases I still need to check in the store code include a day memo whose day-file line is missing, or whose day file is absent. The old behaviour neither created the line nor the file, and that should probably hold. Memo names like "2023123.mem" or "x20231231.mem" must not be scheduled for deletion. I also need to confirm the exit state and `TodoMarks` integrate with the existing settings save.

For tests, the removed maintenance `MemoDelete` cases should reappear against the store deletion. They should pin the colour reset of only that day's line, untouched day files for month memos and missing lines, and no question or change when the memo does not exist. The data-deletion tests should still show memo files up to the limit being planned. A window-level test with fake processes should show that a failing `MemDailyUpdate` stops a command, and that an external editor launches with the memo path.